In the daemon loop, when a requested rerun of a scheduled job becomes due at or after that job's own regular tick, the job runs twice: once for the rerun and again for the tick. It should run once and move on to its next tick, so that work is not duplicated.

Right now, when `proximo` fires, the loop checks `rerun` first. If it is set, the loop only clears it and leaves the schedule alone. `disparou` is called only when there is no rerun. So if `proximo->proximo`, the regular tick, is already at or before the moment of firing, that tick is still pending after the rerun. On the next pass it comes due again right away, and the job runs a second time for what is really the same moment. The cause is that a rerun never consumes an overlapping tick.

I take one timestamp, `disparo`, and use it for both the comparison and `disparou`, so the two cannot disagree. I advance the schedule when the job is not a rerun, or when its tick is `<= disparo`, and then always clear `rerun`. Using `<=` means a tick exactly at the firing time is treated as consumed. A rerun that fires well before the tick still leaves the schedule untouched, as before. A test should set a rerun whose tick has already passed, let it fire, and check that the job runs once and that `proximo` moves forward. A second case should check that an early rerun does not move the tick.